When an add-in stops reading and its connection gets cut off, the warnings it produces can repeat over and over and flood the log. Repeated identical warnings should be collapsed so that a misbehaving add-in cannot drown out everything else in the log.

Right now AddinConnection is built from just the socket that the server hands over. Any warning it raises about a stalled or non-reading add-in probably goes straight to the log each time it happens. For an add-in that never reads, that means the same line repeating with nothing to limit it. I want the connection to report through a shared repeated-line sink from LocalServer instead. So the constructor takes a LocalServer::RepeatedLine reference as a second argument. I'm passing it in rather than having each connection own one, which probably lets the server collapse identical lines across all connections.

The constructor signature changes, so every place that builds a connection needs updating. The server is one, and the test anAddinThatReadsNothingIsCutOff is another. In the test I'll give it a RepeatedLine with a callback that does nothing, since the test only checks that the disconnected signal fires. A separate test should probably check that repeated warnings get collapsed.